The VM creation wizard still touches the disk on the GUI thread. It does so when it looks for QEMU's host packages as it opens, and when it checks for the UUP image builder's tools each time that step shows. Both lookups should stop blocking the interface.

Today WizardDesktop::system() hands the wizard an isProgram callback. That callback wraps PathLookup::isProgram in a GuiThreadDiskAllowance, which tells us the tool lookup for the UUP section is known to run on the GUI thread. UUPImageBuilderSection called it from showTools() on construction and on every show. The tool check is moving into a check owned by the Windows source view model, built with the UUP tool folders and run off the GUI thread. The section then only asks it to check() on show and redraws when the tool list differs. The desktop no longer needs the isProgram hook.

So the desktop loses that lambda and its includes: the allowance, PathLookup and QFileInfo. The WizardDesktop struct's isProgram member probably has to go as well, and any tests that build a WizardDesktop with a third callback need a look. I keep the clipboard and web-page openers as they are. A test should pin down that the section shows the found and missing tools after the background check, with no GUI-thread disk allowance involved.